The tile code — tile names, the tile grid, place records, tile reading, the tile source interface, elevation and imagery constants — lives under the engine directory and in the `engine` namespace. It is shared by the data-building tool, the built-in resources tests and the place tests, not only by the engine. That placement misleads readers and ties every tile user to the engine.

The tile code should be its own component, with headers under `tiles/` and names in a `tiles` namespace. Every place that reads or writes tiles should refer to it there, with behaviour unchanged.

This test file covers the data-building side of place tiles. It checks name folding for Windows-1252, appending records with `AppendPlaceRecord`, decoding them back, tile naming by `TileNameOfRecord`, grouping in `PlaceTileSet`, and volcano records from `RecordOfVolcano`. It includes "engine/tile_places.h" and spells every shared type and function with the `engine::` qualifier: `CityData`, `DecodePlaceTile`, `TileKind::Cities` and `TileKind::Features`. Nothing in these tests is about the engine itself. They use only the tile format, which the builder writes and the reader decodes.

The tile headers are moving out of the engine into a component of their own. Once `tile_city_data.h`, `tile_names.h`, `tile_places.h`, `tile_reading.h`, `tile_grid.h`, `tile_source.h`, `tile_elevation.h` and `tile_imagery.h` sit under `tiles/` and declare a `tiles` namespace, this file stops compiling. The include path no longer exists and the `engine::` names no longer resolve. The builder's own header already declares `AppendPlaceRecord` against `tiles::CityData`. The tool's `MakePlaceTiles` builds its `PlaceTileSet` objects with `tiles::TileKind`. The tests have to follow both.

I could leave namespace aliases or forwarding headers in the engine directory so old spellings keep working. That keeps two names for one thing and hides the dependency I want to make visible, so I will do a clean rename. I could also add `using namespace tiles;` at the top of the test. But the explicit qualifier shows at each call which code is the reader under test and which is the builder in `databuild`, so I keep full qualification and only change `engine::` to `tiles::`.

The change here is mechanical: swap the include and replace each qualifier. The aggregate initialisers for `CityData` keep the same field order and values, so the round-trip expectations stand as they are. That covers Country, Region, Name, Lat, Lon, FeatureClass, FeatureCode, population, elevation and time zone. Some multi-line initialisers were aligned to the old, longer prefix, like the one for Potosí. `tiles::` is one character shorter than `engine::`, so those continuation lines shift left by one to stay formatted.

Other dependants need the same treatment. The built-in resources test reads tiles through `ReadTile`, `ParseTileName` and `TileName`. The place-test helper header defines `PlaceWorldSource` as a `TileSource` and uses `DemHeightOffset` and `DemBytes`. There is also the build tool and the builder's headers. Build files probably need their source lists and include directories updated for the new directory. I still need to check that no engine-internal code keeps an `engine::` reference to a moved name, and grep for leftovers.

No new test is needed, since behaviour must not change. What matters is that the existing tests still pass unaltered in substance. The round trip must preserve coordinates as float32 and everything else exactly. Names over 255 bytes must be cut to 255. Country codes of "", "B" or "BOL" must throw `std::runtime_error`. Records at latitude -90 or on the 180 longitude edge must fall outside the grid. The two Bolivian features must group into "POI054056". The volcano country must come from the name, else the nearest place. Those passing after the move is the check that the rename was purely structural.